Today each tool run starts life as text: a command line or a small batch script. To start it, the launcher splits that command line again, and away from Windows it reads the script back to learn which tool to start, with which arguments, output file and folder. That round trip through text quoting is fragile for names with spaces or unusual characters, and it ties the launcher to the script reader. I want one description of each tool run to be the single source of truth. Windows should still run the written script through its own command interpreter. Other systems should start the tool straight from that description.

Right now ToolLauncher has three ways in. `plan` takes a tool path and its arguments, and off Windows it wraps a Windows program in Wine. `planCommandLine` splits a whole line with WindowsCommandLine and hands the first word to `plan`. `planScript` runs `cmd.exe /c` on Windows; elsewhere it defers to BatchInterpreter::plan, which parses the script and calls back into `plan`. So the program writes a script, then off Windows it reads its own script back to recover facts it already had. The launcher and the interpreter also call into each other, and LaunchPlan needs `runsNothing` only to cover a script that ends before its tool line.

I want to replace all three with a single `plan(const ToolCall&, const QString& script)`. The call carries program, arguments, output file, append flag and folder. On Windows, a non-empty script yields `cmd.exe /c script`, because the script holds the redirection and `cd`. So in that branch I leave outputFile and appendOutput unset, and the interpreter handles them. Otherwise the plan copies program, arguments and output settings straight from the call. Off Windows, a Windows program gets Wine prepended, with the same `wineNotFound` error and the same default `WINEDEBUG=-all`. The working folder comes from the call in every branch. I considered keeping `planScript` and fixing only the quoting, but the text would still be parsed twice. Making the call primary and deriving the script text from it is simpler.

Other code has to follow. ToolLauncher drops its includes of BatchInterpreter and WindowsCommandLine. BatchInterpreter turns from producing a plan into `read`, which returns a Reading with an optional call or an error. It still checks each tool line by asking `ToolLauncher::plan(call).error`, so Wine being missing still refuses the script before anything runs. ToolCommands should build calls for listing and extraction and derive `toolLine` and `scriptText` from them. I still need to look at every caller of `planCommandLine`, `planScript` and `runsNothing`.

Tests should pin down several things. On Windows, a call with a script plans `cmd.exe /c` in the call's folder, and an empty script starts the program directly. Off Windows, a Windows program prepends the program to Wine's arguments and keeps the output file and append flag. Reading a script written by `scriptText` should give back the same call it came from, including arguments with spaces.